The file-rewriting code works, but each entry point repeats the same preamble. Each one turns the narrow path into a wide one, builds the temporary file's name beside it, and checks for a conversion failure. Two entry points also repeat the same "move the temporary into place, and delete it if that fails" sequence. These copies can drift apart, so a future fix to naming or replacement could land in one place and be missed in another. I want the wide path, the temporary path and the final move each defined in one place. Behaviour and reported failures must stay exactly as they are.

Today every public function in this part of the file starts the same way: RemoveLeftOverTemporary, MakeTemporary, PlaceTemporary, DiscardTemporary and RewriteFile each declare a wide string, a temporary string and an error code, then call a helper that converts the path and appends kTemporarySuffix. The only difference is which RewriteFailure a conversion error maps to: NoTemporary, Replace or Copy. RemoveLeftOverTemporary and DiscardTemporary instead silently return or skip the cleanup. PlaceTemporary and RewriteFile then both end with MoveFileExW with MOVEFILE_WRITE_THROUGH, capture GetLastError, delete the temporary, and return a Replace failure. The only difference between those two endings is whether MOVEFILE_REPLACE_EXISTING is set.

I want to bundle the converted file path, the temporary path, the conversion error and an ok flag into one small value built from the narrow path. That replaces the out-parameter helper and the three local declarations in each function. A function that returns the pair through references is what the code already suggests, but it keeps the boilerplate at every call site. A constructor lets each caller write a single line and then check ok. The move becomes a helper that takes that value plus extra flags and always ORs in MOVEFILE_WRITE_THROUGH. PlaceTemporary passes 0, so a file that appeared in the meantime is still left alone, and RewriteFile passes MOVEFILE_REPLACE_EXISTING.

The constructor needs care about member order. The ok flag is initialised from ToWidePath, which writes into the file string and the error code. So those two members must be declared before ok, and the error code keeps its default of 0 until the conversion sets it. The temporary string is declared after ok and filled in the constructor body from the file string, so it is built after the conversion has run. If the conversion fails, the temporary is still filled in from whatever the file string holds. Every caller therefore has to look at ok before trusting it.

That matters in RemoveLeftOverTemporary. There I plan to query the attributes first and test ok inside the same condition as the attribute checks. A failed conversion then costs one harmless GetFileAttributesW call on a meaningless name, but it never leads to a delete, because ok is tested before anything acts on the result. I keep the directory and read-only exclusions as they are.

Inside the move helper, the move's error code must be captured before DeleteFileW runs, or the reported code would come from the delete. MakeTemporary can collapse to a conditional return, still passing the temporary path and GetLastError to NoTemporary. RewriteFile has a long body that uses the two paths throughout, so I bind const references named wide and temporary to the struct's members rather than rewriting every use. The references stay valid because the struct lives for the whole function. Nothing outside this file should need to change, since the public signatures stay the same.

Tests should pin down that nothing observable moved. An unconvertible path should still give NoTemporary, Replace or Copy from the matching function. PlaceTemporary must still refuse to overwrite a file that already exists, and must report Replace with the move's error and leave no temporary behind. RewriteFile must still replace an existing file. RemoveLeftOverTemporary must still spare a read-only file or a directory with the temporary's name.